When a quote reply comes in, the stock list repaints again and again while the reply's rows are filled in, one cell at a time. This flickers and wastes time on long lists. The list should redraw once per reply.

ParseQuoteReply picks a parser by source, such as ParseQuotePageHtml or ParseQuoteTableHtml. Each parser writes its values straight into hListView. Every cell write probably invalidates the control, so a reply that fills many rows causes many repaints before UpdateMyNetWorth and SortStockList run. The fix is to wrap the whole switch in a begin/end pair on the list, so redraw is held off until every row of the reply is written. That pair probably toggles redraw with a final invalidate. I prefer doing this once in ParseQuoteReply over adding it inside each parser. The switch is the single place every source passes through, including the default branch, and a parser that returns early still reaches the end call.

The end call must come before SortStockList and the net-worth update, so that those still repaint normally. The begin and end calls have to stay balanced in this function. BeginListUpdate and EndListUpdate may need adding wherever the list helpers live. A test should check that rows from a reply still appear and sort correctly afterwards, and that the list is redrawing again once the reply is done.